The view window's "copy as command" (the render command text) leaves out axes. With axes shown, the copied command does not reproduce the picture. It should include --axes, and also a --title when the axes title differs from the formula, so the command renders what the window shows.

RenderCommandText builds the `surfplot --render surfplot.png` line from the panel texts, hidden-lines mode, size, grid steps and undefined-point handling. The picture now carries axes settings (Picture.Axes with Show and Title), which the window can turn on and which --render --axes draws. But the command text never hears about them, so a copied command with axes on renders a picture without axes. I'll pass the TAxesOptions in as a whole. That keeps the caller, ViewAsCommand, to a single extra argument, Draw3D->Picture.Axes.

The title needs care. RunSweep sets the title from a --title option if one was given, or else from the Formula field. So I emit --title only when axes are shown and the title differs from texts[TPanelField::Formula], passing it through ShellQuoted as the other text fields are. When axes are off, the title would have no effect, so I leave it out. A test should check that the command has no axes options by default, has --axes alone when the title equals the formula, and has a quoted --title when the title is custom.